When gkmenu-sim's standard output is piped into a reader that exits early, for example a pager or head, the whole simulated run dies and the step script is never written. A closed pipe should only lose the console lines. The run should finish and its output files should still appear.

Today main in gkmenu-sim parses the options, collects the program arguments, and calls RunSimulatedPc. The simulated console text goes to standard output. If that is a pipe and the reader has gone away, the next write raises SIGPIPE. Nothing in this file handles it, so the default action ends the process, and no timeout report or step script follows. The fix is to ignore SIGPIPE before RunSimulatedPc starts. Each such write then fails with an error instead of killing the process. I am not adding a stop handler, because there is no window or break handling here and no reason to stop the run at all. The interactive front end gets the same treatment, along with SIGHUP there, and both comments should describe it the same way.

One thing still needs a look: the console writer must tolerate failed writes and keep going, not abort or spin on the error. A test should pipe the simulator into a reader that closes at once. It should check that the exit status reflects the program, not a signal, and that the step script is complete.